While a WiFi sync request waits on a phone that stops answering, the whole app is stuck: other windows take no typing, and Quit does nothing. Other windows should keep working, and Quit or Close from the syncing window should ask first, then stop the upload cleanly. The syncing window's own content should still take no input.

Today sendCancellable shows the indeterminate sheet, sets a Cancel action and names the progress panel as HttpExchange's cancel area, then calls send(). The exchange's event filter drops all user input except what reaches that cancel area, so every window freezes for as long as the peer holds the request. A single cancel area cannot cover "every other window". So I let HttpExchange also accept an allow-predicate. Here I pass one that lets every receiver through, and have the sheet itself keep this window's content from input, through a new setShowsTransfer on the sheet interface. This works better than widening the cancel area, which could never reach the menus or Quit.

Quit and Close also need a way in. The controller records m_sending around send() and offers transferring() and cancelTransfer(), which only calls HttpExchange::cancel while a send is active. The window's stopTransfer now takes a completion callback. During send(), Quit may destroy the controller, so I hold a QPointer and return at once if it is gone, touching no members or sheet. The test should freeze the upload, type in another window's find box, check that Ctrl+Q asks, check that typing in the syncing window's find box is refused, then choose "Stop and Quit" and confirm the merge and its flags are on disk.